A mission's phases can now take their spectra from kolmaren-record channel folders. A record's spectra stop at a tenth of its sample rate, so they may end before the natural frequencies that mission tailoring judges. Today tailoring neither checks those records nor notices that they run short. It would work beyond what the records hold.

Tailoring should do three things. It should refuse with a clear reason when a record does not match the natural frequencies or lacks a needed exponent. It should end the band where the shortest record ends, and tell the user that it did so. It should refuse when no natural frequency in the band is left.

Right now run_mission_tailor collects the exponents and takes fn from spectrum::natural_frequencies. It builds the mission spectra from them and takes band_lo and band_hi from mission_band, with both values fixed as const. Nothing asks how many rows the phases' records really hold. I want to call mission::rows_held before mission_spectra. If it returns an error, such as mismatched natural frequencies or a missing b, I return cannot() with that error. Otherwise it tells me how many leading rows every phase holds and which record is the shortest.

When held.rows is less than fn.size(), I first guard against an empty result. If held.rows is 0, or if fn[held.rows - 1] lies below band_lo, nothing in the band can be judged, and I refuse and name the record. Otherwise I cap band_hi at the ceiling of the last held frequency. This keeps the profile's last breakpoint on a whole hertz. Any rows between that last held frequency and the ceiling are not judged. I add a note only when the cap actually lowers band_hi, so the user sees both the old and the new band end.

Clamping the band is better than padding the missing rows. Padding would claim damage that nothing measured. To allow the clamp, band_lo and band_hi can no longer be const. The comparison tool's mission loading makes the same check on the test's rows. Tests should pin down three cases: a short record narrows the band and produces the note, a record that ends below band_lo is refused, and a missing exponent is refused.